Loading a layout quietly reads the rolling-stock data sheets from the host installation on its own. Callers should say where the data sheets come from when they load, so loading no longer hides that dependency and can be given another source. Every caller needs updating.

Layout loading now takes the data-sheet source as an argument. Both Load and LoadFromBytes need it, and the installation-backed source lives in layout/data_sheet.h. Every call site has to pass it, and that includes tests. The end-to-end StartTest case SwapsAndTheCameraSetAreMadeForTheRunAndTakenBack reads the saved "Anlagen\\Test.anl" with LoadFromBytes using the old one-argument form. That call will no longer compile until I add the include and pass the host's data sheets.

The test still reads the real installation's data sheets, the same files it relied on before, so the host source is the right choice here rather than an empty or fake one. A fake would quietly change what this run checks. The assertions stay as they are: camera view 2 keeps PZ 999, and there is exactly one model. After the change the test should still pin down that the camera set and the tool's own save survive the run.